When answers cannot reach the server, the warning is awkward: it names the server itself and then appends an error text that may already describe the problem (and spans several lines). After the connection recovers, a later outage is never reported. The sender thread object is also left behind at shutdown if it has already ended. Each outage should produce one clear warning, and ending should clean up.

Today meld warns once per Staat and builds its own sentence around the server's place, waar.melding(), and the local queue's place. The melding text probably already says what went wrong, so the framing is redundant. I will lead with the melding and then say where the answers wait and that they go to the server as soon as possible. The server's error text comes from libpq and runs over several lines, so Voortgangsbestand::mislukt simplifies it for server errors. The other problem is that gemeld is never cleared. After a round in draai reports the queue empty, I reset gemeld so the next failure is told again. I reset it only when ronde returns leeg, not in the catch, so repeated failures still warn only once.

In ~Voortgangszender I connect finished to deleteLater. If the thread has already finished, that signal never comes and the QThread leaks, so I delete it directly when isFinished(). Tests should check two things. First, answers cut off before they are marked sent go out again exactly once. Second, a silent server with a long connect_timeout does not hold up answering or ending, with the test ending the hung connect by aborting its sockets.